A saved airport worksheet does not record whether its SID gradient was entered in percent or in feet per nautical mile. Opening it while the other unit is chosen loads the number unchanged, so the gradient silently changes meaning. The file should keep the unit, and the gradient should convert on opening. Older eleven-line files must still open as written.

Today FormatWorksheet writes exactly the eleven quoted values. ParseWorksheet drops trailing empty lines and refuses any other line count. A twelfth value is refused on purpose, since it would mean the file is some other program's file of quoted lines. So the worksheet cannot say which unit the SID gradient was saved in. I will add an optional twelfth quoted line that names the unit, either "%" or "ft/nm". Parsing will accept a twelfth line only when it names one of these two, and will still refuse any other twelfth value. That keeps the guard against foreign files. Old files without the line report that no unit was kept. Formatting will take the unit with a default of none, so existing callers and the round-trip test keep producing eleven lines.

Save and Open in the takeoff form need to pass the unit through, and Open then converts the gradient. That conversion is probably a form-level test. In this file's tests I want to pin down three things: the exact bytes of the trailing unit line, that percent and ft/nm each read back, and that a file formatted without a unit parses with no unit reported.